When the gateway refuses the stored device token, the sign-in path blocks while the keyring removes that token. The keyring can be locked or slow, and the app stalls until it answers. The refused token should be dropped without waiting, the outcome should still be logged, and the next connect should heal with the gateway token.

Today `OpenClawSignIn::answered`, on a refusal while a device token was in use, records the token in `m_refusedDeviceToken`. It then calls `OpenClawDeviceIdentity::removeDeviceToken()` synchronously and logs an info or warning depending on whether the keyring removed it. That call waits on the secret store, so a locked or unresponsive keyring holds up the handling of the refusal. The rest of this work also moves identity creation and token saving off the waiting path, so sign-in should follow the same rule.

I'll call a non-waiting `removeDeviceTokenLater()` and let it log the outcome itself, since the sign-in code doesn't act on the result anyway. Recording `m_refusedDeviceToken` first still keeps this process from reusing the token even if removal lags or fails. A test should pin down that a refusal returns `Refused` right away and still sets the refused token, without blocking on the store.